The recovery copies of unsaved text need two fixes. First, each copy file should be readable and writable by the user alone. This should hold even in a state folder that others can read, and it should still hold after a save removes the copy and more typing writes a new one. Today only the folder's permissions are checked. Second, if an editor is killed while writing a copy, the file writer's hidden temporary file stays in the state folder forever. The next start should clean up such leftovers, but never one that another running editor may still be writing.

Today `copyComesAndGoes` checks only that the state folder has no group or other read/exec bits. It never looks at the copy file itself, whose mode depends on how the file writer creates it. In the writer, the copy's name is fixed once, when the lock is first made. Nothing prepares the file again after a removal, so a copy made after a save gets no particular care. The fix, in the writer, creates the copy file with mode 0600 and fchmods it to 0600 before every write, "made anew after a removal too". I rely on the writer keeping the existing file's mode when it renames its new version into place.

I pin this in the test with an `ownerOnly` helper that stats the path and requires `(st_mode & 07777) == 0600` exactly. I check it once after the first copy appears, and again at the end of every row that leaves a copy behind. A new row, "saved, then typed again: a new copy", triggers save, waits until the copy is gone, and types again. It then expects the copy to come back at the same path with the typed text and the same mode. The expected-text condition becomes `action.endsWith("type")` so that the plain "type" row and the new row share it.

The second problem is the temporary file. The writer makes each version under a hidden `.velloq-` name and renames it. A SIGKILL between the two leaves that file behind, and nothing ever removes it. The obvious fix would be to delete every such file at start. That is wrong when several editors share the folder, because one of them may be mid-write. The names do not say which editor owns a file. I also cannot change the naming, because the writer picks it.

What I can use is ordering. An editor makes its lock before its first copy. So a temporary file last written before every lock that is still held cannot belong to any running editor. A lock counts as held if a non-blocking shared flock on it fails. I add an age floor too: the file must be more than 60 seconds old. With that floor, a write from an editor that only just died, or a clock quirk, is left alone. Only regular files are considered, found with lstat, so links and directories are skipped.

The new `leftTemporaryFilesRemoved` test drives the rules through an editor child. It backdates the lock and the leftover with utimensat, which needs `<fcntl.h>` for `AT_FDCWD`. The leftover is half of a serialized copy, which is what a kill leaves. The test then starts a fresh editor and calls `OfferLeftCopies`, which is probably where the cleanup runs. When the killed editor's copy is offered, the test declines it.

The rows are as follows:
- After a kill, a two-minute-old leftover goes.
- A ten-second-old leftover stays, because of the age floor.
- With the child still running and its lock ten minutes old, a two-minute-old leftover was written after the lock and stays.
- With the lock just made, the same leftover predates it and goes.
- A non-temporary name such as `notas.txt` always stays.

The test also checks that one lock remains when the child runs and none after the kill. That confirms the cleanup leaves locks alone and that the usual handling of a dead editor's lock still applies.